The cluster test harness cannot change a running node's configuration. A test or benchmark that needs a different server setting has to tear the stack down or edit files by hand, and nothing confirms that the node accepted the new settings. I want a harness call that swaps one piece of text in node K's config file for another and has that node reload it. It should report failure when the file does not end up with the new text or when the node rejects the reload.

Today `ClusterStack::adminCall` posts a command to node K's admin API, waits up to 10000 ms, and returns the reply parsed as JSON, or a null document on a timeout or network error. That works for commands that return JSON. `reload_config` probably answers with a bare result code, though, and a null document cannot tell a failed call apart from a body that is not a JSON document. So I am splitting the HTTP part into a private `adminPost` that returns true along with the raw body. `adminCall` stays as a thin wrapper with the same behaviour as before, which means existing callers such as `clusterOf` do not change.

The new public method reads `im-node%1/ejabberd.yml` under `dir_`, replaces `from` with `to`, and writes the file back with truncation. It checks that the number of bytes written matches what it meant to write. It then calls `reload_config` and accepts only a trimmed answer of "0". I am making the check "the text contains `to`" rather than "a replacement happened". That way a second call, or a file that already holds the wanted value, still succeeds and still triggers a reload. If `from` is missing and `to` is absent, the method returns false before it touches the file. One gap remains: if `to` already appeared somewhere else in the file, a missing `from` would slip through. Callers should choose distinctive strings.

A test should pin down four things. The edit must take effect on the live node. Repeating the same edit must still return true. An unknown `from` must return false. A value the node rejects must return false. The declaration and its comment go in the header next to `clusterOf`.